Deposits and cards are both customer accounts, but each class carries its own copy of the same account plumbing: number, name, currency, withdrawable and net-deposited amounts, update date, removed flag, ownership, preference, and presenting itself as its number. Each repository also has its own helper for turning an account into a picker item with the name as label. The copies can drift apart, and every fix has to be made twice. Deposits and cards should share one account behaviour: same accessors, same string form, same picker item. The balance, IBAN and deposit-type logic that belongs only to deposits should stay as it is.

Today `OMDeposit` derives from `OMChangable<OMDeposit, OMEntity>`, `OMFinancialAccount` and `DTAsStringPresentable`, and keeps an `OMAccountFields f_` member. Every account getter and setter is hand-written to forward into `f_`, with setters other than `setRemoved`, `setOwnership` and `setPreferred` going through static helpers such as `OMAccountFields::setText`, `setAmount`, `setDate` and `setCurrency`. `Id()` forwards to `DTEntity::Id()`, and `toString`/`asString` both return the number. Card setters such as `setWithdrawable`, `setNetDeposited` and `setUpdatedAt` are called from its balance callback, and it goes through `OMAccountFields::amountOfAnswer`, so the card probably has the same forwarding layer. The card and deposit repositories each define an anonymous-namespace `itemOf` that builds a `CETitleValue` from `Number()`, with the object as value and `Name()` as label.

The duplication is there because the shared state is held by composition. Each owner has to re-expose it and re-implement the interfaces. I want one account class that sits in the `OMChangable` chain in place of `OMEntity`. It would own the fields and the accessors, implement the financial-account and string-presentable contracts, and offer `amountOfAnswer` and a `titleValue()` producing the same item `itemOf` built today. I could instead keep `OMAccountFields` and only add a free `itemOf` helper in a shared header. That would still leave every owner writing twenty-odd forwarding methods, so it misses the real cost. Putting the base under `OMChangable` keeps the CRTP change tracking working while dropping the separate mixins.

`OMDeposit` keeps only `DepositType` and `IBAN` with their setters, the `afterBalance`/`afterIban` callbacks, and its `Table()`/`table()` overrides. `setIBAN` no longer has `OMAccountFields` to lean on, so I'm writing it to assign only when `Extender::equalsWith` reports a difference. I need to check that this matches what `setText` did before, for example whether it normalised or trimmed the input. The base's `toString` and `asString` must still return the number, and `asStringWithArgs` must still fall back to `asString`. The repositories still filter on `Ownership()` against `AccountOwnershipOwn` and `AccountOwnershipOwnAdded`, and the deposit one also compares `Currency()->Code()`. Those getters must stay public on the base with unchanged meaning, and `setName`, `setOwnership` and `setPreferred` must keep overriding whatever `OMFinancialAccount` declares.

Beyond this header, `OMCard` needs the same switch to the new base. Both `afterBalance` bodies should call the inherited `amountOfAnswer` unqualified, and both repositories should drop `itemOf` in favour of `titleValue()`. Anything else that names `OMAccountFields`, or includes the removed headers through this one, needs a look. `DTAsStringPresentable.h`, `OMEntity.h` and `OMFinancialAccount.h` have to be reachable through the new base's header, otherwise downstream code may stop compiling.

Tests should pin down that the deposit and card repositories return the same items as before: title is the number, label is the name, the value wraps the object, and the ownership and currency filters are applied as before. A deposit balance answer should still set withdrawable, net-deposited and the update date, and a card balance answer should too. `setIBAN` with an equal value should leave the field untouched, and with a different value it should replace it. `asString()` on a deposit and a card should still return the number.